The PNG decoder runs every compressed byte it hands to ISA-L through a second deflate walker as well, only to catch the literal/length code sets that zlib refuses and ISA-L accepts, such as incomplete ones. This adds a second pass over all IDAT and iCCP data and extra state in the decoder. I want that extra check gone: image data and profiles should stand or fall on what ISA-L itself reports. Other rules must not change. Profiles that inflate to their declared length still count, and streams that ISA-L reports damaged are still refused.

Every call to isal_inflate goes through InflateWithCheck today. It hands the bytes ISA-L just took to a DeflateCheck, which decodes the block headers itself and records whether zlib would refuse a code set. The image path keeps one of these as the member image_check_, reset in StartImageStream. InflateImageData and FinishImageData treat check.refused() like a negative status. InflateProfile builds its own check with count_output set and compares check.intact() against 132 for the head and against the declared length for the whole profile. That puts damage at the start of the refused block, as the old comment said.

The cost is the whole reason for the change. Every input byte is decoded twice, and the decoder carries a second inflater's worth of logic and state. It only pays off for streams that ISA-L decodes without complaint. I'm dropping the check rather than trying to make it cheaper, because anything built beside inflate_ still has to walk the same bytes. Dropping it also means no longer refusing a stream whose data ISA-L decoded cleanly. The decoder then follows ISA-L's verdict wherever it and zlib disagree on code sets. This is the one place where it knowingly stops matching libpng, and I accept that trade.

The mechanics are simple. InflateWithCheck goes, and each call site calls isal_inflate(&state) directly. InflateChunkData loses its DeflateCheck parameter, in both the declaration and the definition. The image_check_ member and its reset in StartImageStream go. The include of deflate_check.h goes from this file. Whether the header and its source can be deleted outright depends on other users, so that still needs a look. In InflateImageData and FinishImageData the failure test becomes just status < 0. The comment about ISA-L reporting damage late keeps its first half and loses the sentence about zlib.

The profile path needs the most care. With the intact() comparisons gone, the head read and the body read depend only on InflateChunkData returning true. That already means the 132 bytes, and then length minus 132 more, came out before the stream ended or showed damage. The damaged flag still lets damage past the declared length through via TakeDecodedAhead. That matches the existing rule that libpng takes a profile once its length has inflated. The one-line comment about refused code sets counting as damage at their block start no longer describes anything and goes. The length bounds, CheckProfile and the tag handling stay as they are.

One edge case is worth thinking through. Before, a refused code set in the body of a profile made the profile fail even when ISA-L filled every byte. Now such a profile is taken. In image data, a refused set used to fail the image, and in FinishImageData it went to FinishCriticalChunk. Now those bytes decode normally. Both are deliberate consequences of relying on ISA-L alone.

On tests, RefusesTheCodeSetsZlibRefuses pins exactly the behaviour being dropped, so it goes, along with the AfterAnEmptyBlock helper and the deflate_writer include it alone needed. The profile test about the declared length inflating whatever follows should keep passing unchanged. That is the check that the damaged path still behaves once the check is gone. It is also worth keeping something that shows real ISA-L damage in IDAT still fails the image.